The main-window test that checks restored-window edge resizing only confirms the initial size (1000×700 logical, scaled by DPI). It never checks that the window refuses to shrink below its minimum size. It also cannot tell whether it really ran at the DPI the test machine is set to. I want the test to prove that the minimum holds in physical pixels at the current DPI. When KUV_TEST_DPI names the screen's DPI, the test should also fail if the window reports a different DPI.

Today the test creates and shows the window, then moves it to 40,40 without resizing. It reads `window.dpi()` and compares the window rectangle against `MulDiv(1000/700, dpi, 96)`. A wrong DPI would go unnoticed if the window simply agreed with itself. Nothing exercises the lower size bound.

I'll factor the scaling into a small `physical` lambda so every expectation reads in logical pixels. Then I'll ask `SetWindowPos` for 100×100 at 0,0 and expect the window to clamp to `physical(960)` × `physical(640)`, which I take as the window's logical minimum. That resize also places the window at 0,0, so the separate move to 40,40 is no longer needed. Afterwards I restore `physical(1000)` × `physical(700)` and re-read the rectangle, so the edge-resize checks that follow still run against the size they assumed.

For DPI, I read `KUV_TEST_DPI` with `std::getenv`, which needs `<cstdlib>`. When it is set, I compare it with `std::stoul` against `window.dpi()`. When it is unset, the test keeps adapting to whatever DPI it gets, so local runs don't break. Using `MulDiv` for both the expected values and the restore keeps rounding consistent at fractional scales such as 144 or 120 DPI.